The `PyUnicode_FromFormat` call that builds the docstring in `internal_doc` is wrapped differently from what the project's formatter produces at its current line-length setting. Reformatting is needed so the file passes the formatting check cleanly and later diffs carry no layout-only noise.

`internal_doc` builds a text signature from `def.sig`, formats a string of the name, the signature, a `--` separator and the doc (or an empty string when `def.doc` is null), and then converts it to UTF-8. The call is currently split after `signature.get(),` and its arguments are aligned under the opening parenthesis. That is how a formatter wraps under a narrower column limit. The project's formatter probably now allows longer lines and breaks a long call right after `Ref::steal(`, putting the whole inner call on one line.

I am only reflowing the call. The format string, argument order and null check on `def.doc` stay the same, as does the early return when `Ref::steal` yields null. I could hand-pick some other break point, but matching what the formatter emits is the only way to stop it from flagging the line again. Other files may need the same treatment, and I'll check them by running the formatter. No behaviour changes, so existing docstring tests only need to keep passing. The real check is that the formatter leaves this file untouched.